Application keeps its own MainForm, Terminated and Terminate members. These only pass through to ApplicationState, which already holds the main form and the terminated state. So there are two ways in to the same state, and callers and tests mix them.

The wanted outcome is one place to ask about and change these things: ApplicationState. Application and the tests should stop going through the Application wrappers. The behaviour of adopting, running, freeing and closing the main form must stay the same.

Right now Application::MainForm() returns ApplicationState::MainForm(). Terminated() and Terminate() forward to ApplicationState in the same way. Application's own code still calls its wrapper: Adopt checks it to decide whether the first adopted form becomes the main form and gets its winId created. Run shows and activates the form it returns. Free clears the main form if it is the one being freed. CloseMainFormOf compares the window handle against it. The header comment already says ApplicationState keeps the main form "for the forms", so the wrapper is plain duplication.

I will delete the three members from the header and the source. Each internal use becomes a direct call to ApplicationState. That call is exactly what the wrapper did, so Adopt, Run, Free and CloseMainFormOf behave as before, including the null checks in Run and CloseMainFormOf.

Keeping the wrappers and removing ApplicationState's public access would go the wrong way, because forms reach that state without an Application instance. Some tests call app->Terminated(), app->Terminate() and Application::Instance()->MainForm(). These are the session-end tests, the read-only settings close test and the main-form transient test. They need the ApplicationState header and direct calls.

Other callers outside these files probably exist and still need a look, since removing the members will break their build. No new test is needed. The existing tests, rewritten this way, should still show that the first adopted form is the main form and that the quit path leaves the application terminated.